Opening sign-in from the main dialog should leave the sign-in window owned by the main window, so it stays above it whatever the user clicks. Today the main dialog does this itself by reaching into the user-system module's Qt widgets, which it should not need to know about.

Right now `CMainDlg::ShowLogin` calls `m_pUserSystemDLL->ShowLogin()`. It then takes the `HWND` from `GetLoginWnd()`, reinterprets it as a `QWidget*`, resolves its top-level host through `SOUI::HwndOfTopLevelWidget`, and calls `SOUI::SetWindowOwner` with `m_hWnd`. That pulls `toolkit/ui/qt_host_bridge.h` into the main dialog and treats a window handle as a widget pointer, which is fragile. It also sets ownership only after the window is already shown, and only on this one path.

The sign-in window's own raise request can make the requesting window its owner, so I'll rely on that and drop the manual step. The include goes too. A comment at the call will say where ownership now comes from. Before removing the step, I still need to confirm that the raise path really assigns the owner for this window and handles a missing login window without harm.

A test should show the sign-in window's owner is the main window after `ShowLogin`. It should also check that clicking the main window doesn't cover it. The early return when already logged in or when there is no DLL stays as it is.